The weather wrapper currently reads the weather-source setting itself to decide whether repeated METAR lines for a station are dropped. That ties a plain data container to the settings service. Its unit tests therefore need a temporary home directory and a full settings object just to load METARs. The wrapper should load data without depending on settings, and callers should state the duplicate policy explicitly.

Today WeatherWrapper is built with a Settings pointer. Its METAR load (Initialize with kind 1) probably asks that pointer for the weather source to decide about duplicate lines. This is why the wrapper's own tests set up a TemporaryHome, a MemoryCredentialStore and a Settings instance, and call setWeatherSource before every construction. I want the wrapper to take the decision as an argument instead. I'll add a static DropsDuplicateMetars(int source) that maps a source to the policy and an extra parameter on Initialize for METARs. WeatherWorker::NewJobDecodeWeatherData already holds m_settings, so it passes the result there. SYNOP and TAF calls stay with two arguments. I'm keeping the mapping in one static function rather than copying the source check into each caller, so the rule lives in a single place.

While I'm at it, I'll move the header to weather/weatherwrapper.h, next to the worker. Then I'll update the includes in the worker and in every test that touches the wrapper. The test rig, the controller, upper-air, history and search tests must compute the flag from their rig settings, the same way the decode job does, so their behaviour doesn't drift. The wrapper test can then build a wrapper with no arguments and load airports once in initTestCase. Its data-driven METAR case must still pin the stored counts for each weather source.